When a row the server refuses is set aside, the next run is supposed to recognise it and not send it again. That breaks when the refusal reason holds commas and quotes, for example a check-constraint message naming several constraints, or when the row itself holds them. The row is not recognised as already set aside, so a restarted forwarder sends it again. I want a set-aside row to be recognised at the next run whatever text its reason or contents carry, so nothing is forwarded twice.

LoadSetAside rebuilds the set of hashes of rows already set aside by reading the set-aside file line by line. It guesses where the journal's row begins by searching, from just past the first comma, for the first comma followed by a quote. It then requires the line to end with a quote and a carriage return, and unescapes doubled quotes up to the end. A reason like `new row violates check constraints "a","b"` is probably written quoted with its inner quotes doubled. Its inner `,""` then matches that search, so the extracted "row" starts partway through the reason. Its hash never matches the real row, the row is not known, and it is sent again.

The right fix is to stop guessing and parse each line as a real CSV record. I strip a trailing carriage return if one is there, split the line with SplitCsvRow, and keep only records of exactly three fields: row number, reason, and row. The third field is hashed. A header whose first field is "row" is skipped, as is anything that fails to parse. Patching the search to skip past a quoted reason would still break on the next odd message, so a proper splitter is better.

The test's fake server needs a configurable refusal text, which replaces the fixed "value too long" string. The test then refuses a row whose port contains a quote and a comma, using a reason with quotes and commas, and checks that one row is set aside. Next it drops the forwarder and its state file and lets the server accept everything. It pins that the second run still counts one set-aside row and that the table holds only the two other rows.